When a canteen day that was already saved is opened again, the tariff fields show the tariff table's current prices, not the prices the day was saved at. After a tariff changes, reopening an old day shows the wrong prices and costs. A saved day should show its own saved tariffs. Unsaved days should keep showing the tariff table's prices.

Right now FormActivate calls loadTariffs, then RebuildDayTable, then showSavedDay, and DateTimePicker1Change calls RebuildDayTable, then showSavedDay. (DateTimePicker1Change never reloads tariffs; it zeroes counts and rebuilds.) loadTariffs always fills the ten tariff fields from Prix_table_com, whatever day is picked, and showSavedDay reads the saved day on its own with readSavedDay. So a saved day's counts come back, but its costs are worked out against today's prices. I will read the saved day once in a new showDay and pass the same optional SavedDay to both loadTariffs and showSavedDay. Reading it once avoids two reads, and the tariffs are set before the rebuild and restore, so the cost routines run against the right prices. Both entry points then call showDay.

In loadTariffs, a class whose saved tariff is present takes that value. A class with no saved tariff, probably a day saved before tariffs were stored, falls back to the table. Past the record count, it falls back to a zero currency as it does now. tariffsComplete still comes from the table. saveTexts must now carry all ten tariff texts, and CanteenSave must store them and read them back into SavedDay::tariffs. That part still needs checking. A test should save a day, change a tariff, and reopen the day: it should show the old price, while a new date shows the new one.